After a synthesis finishes, the completion screen only offers ENTER to continue. The user then has no direct way to look at the new synthetic spectrum. The completion screen should let the user choose to view the result on the Broadband screen, so a new spectrum can be checked straight away.

Today synthetic_spectrum_output writes the file. If the write fails, it shows the failure notice. Otherwise it draws the completion screen, which names any spectra left out, and blocks in wait_for_enter. It returns void, so the synthesis menu cannot learn whether the user wants to see the spectrum. I will make the function return bool. On the failure path it returns false, since the notice still waits for ENTER. On the completion screen it offers V alongside ENTER and loops on INKEY: 13 returns false, and 'V' or 'v' returns true. All other keys are ignored.

I am leaving the Broadband screen out of this output function and letting the caller, synthesise in the synthesis menu, open it. The menu already owns the display state and the cursor handling. The declaration and its comment in this header have to match the new contract. A test should pin down the key handling: ENTER gives false, both cases of V give true, other keys keep it waiting, and a failed write gives false.